The C89 test of the C interface only checks two refused environment settings on a pen: a NaN in the third argument and a zero in the fourth. Every argument of quillmark_pen_set_environment should have a refused value checked, so a bad setting in any position is known to leave the pen without an engine. The header comment should also name the gateway fuzzer as where unusable numbers are covered.

Today the test checks two things before calling CHECK_REFUSED. It sets the environment with a NaN in the third argument, then with a zero in the fourth, and expects both calls to fail. Nothing tests the first or second argument, and no infinity is tried. A check on any other argument could get lost and this C-level test would not notice. I want one representative bad value per argument: zero in the first; infinity and a negative value in the second; zero in the third; plus the existing NaN and zero. The full range of unusable numbers I leave to the gateway fuzzer, which the header comment now points at. I say so there rather than listing every case, the same "one stands for all" approach the predictor checks take elsewhere.

I group the calls with && into two CHECKs, one for non-finite values and one for zero or negative ones. That keeps the block short. Because && short-circuits, an accepted call stops the later ones from running, but the CHECK fails anyway, so nothing slips through. C89 has no INFINITY macro, so infinity comes from atof("inf"), the way the NaN already does. The CHECK_REFUSED that follows still proves that none of these calls created an engine.